The acoustic-management controls on the standard tab's seek group are named inconsistently. The trackbar and buttons use "Aam" while their neighbouring AAMLed label uses "AAM". The naming should match across the form declaration and the code that enables, disables and positions these controls, so the UI stays readable and consistent.

The seek group on the standard tab declares AamTrack, AamMinBtn and AamOffBtn right next to AAMLed. The passport code drives these controls in two places. In Show, they are enabled only when the drive is ATA and AamSupported is set, and on an extended run the trackbar is positioned from AamValue. In ShowNvme, they are always disabled because NVMe has no acoustics. I am settling on the AAM spelling in the form struct and renaming the three members and their form names to AAMTrack, AAMMinBtn and AAMOffBtn. The same pass also tidies other seek controls: SeekModeGrp, SeekStartLbaEdit and SeekEndLbaEdit, plus new output labels.

Because the C++ identifiers change, every use has to follow or the build breaks. That covers both Show and ShowNvme, and probably event handlers for the min and off buttons elsewhere, which still need a check. Any layout or resource data keyed by the string names also needs checking. Behaviour stays the same: the enable logic and the AamValue and AamSupported fields are untouched. A rebuild and a quick check that the controls still toggle for ATA versus NVMe is enough.